The tab counters that BalonGetir returns for the "new" and "campaign" tabs don't match what those tabs actually list. The counts tally every flagged stock row. The lists are capped by the list size limit. The campaign list also leaves out items without a campaign price and dealers who get no campaign prices. A dealer can see a badge promising items that never show up. The counters should equal the number of rows each tab lists for that dealer. The test fixture data needs to exercise this.

Right now `balonlar` counts new items with a bare `COUNT(*) FROM stok WHERE yeni=1`. It counts campaign items with `kampanya=1` and only zeroes them for customer type 4. The list endpoints behave differently. `YenilerVer2` and `KampanyaliVer2` probably cap their output at `o.listeSiniri`. The campaign list probably also filters on a positive `kampfiyat` and on whether the dealer's price settings let them see campaigns. I'll confirm both against those functions. So I'll pass the `Ortam` into `balonlar` and clamp both counts with `qMin(o.listeSiniri, ...)`. The campaign query also needs `kampfiyat > 0`.

For dealer eligibility, I'd rather reuse `cariFiyatBul(db, carino).kampanyaGorur` than copy its logic into a new query, so the two paths can't drift apart. A session that has no dealer yet makes `cariFiyatBul` throw `IslemHatasi`. In that case I keep the general behaviour and fall back to showing campaigns. Type 4 still short-circuits to zero. The `BalonGetir` registration has to capture `o` rather than just `depo`, and the file needs `satirlar.h`.

The fixture's stock rows have no `kampfiyat` yet, so every row would count as having no campaign price. I'll add the column to the insert. Item 1 is not on campaign and gets 0. Items 2 and 3 are on campaign and get 17.5 and 6, so both still count. The test should assert that the YENI and KAMPANYALI counters equal `satirSayisi()` from `YenilerVer2(kSahin)` and `KampanyaliVer2(kSahin, 1)`. That pins the counters to the lists rather than to hand-picked numbers.